A long-running owner of these sockets runs into several problems. A goodbye queued just before a disconnect often never reaches the server, because the connection is dropped at once. A server that accepts the connection but never answers leaves the client waiting forever. At exit, the program can only wait for worker threads; it cannot make them stop. Sending on a dead socket gives no sign that nothing was sent. When a connect fails for lack of descriptors or threads, the failure arrives by a different route from every other error. I want an orderly close, a bound on the wait for a reply, a way to stop all workers at exit, and the same error reporting for every failure.

Today the header offers two calls for an exiting program: SocketThreadCount and WaitForSocketThreads, which waits until the count of live workers reaches zero or the timeout passes. Nothing tells those workers to stop. If the owner still holds a socket that is idle on a quiet connection, the wait runs out and the process exits with threads still alive. FreeSocket is the only way to end a connection. It asks the worker to stop and closes the descriptor, so whatever still sits in SendQueue is lost. This is why a login redirect loses its goodbye: the handler queues the goodbye, disconnects and reconnects, all in one packet handler. SendData returns void, so a caller cannot tell that its bytes went to a socket that was already dead.

For the exit I will keep a set of running sockets next to the thread count, under the same mutex. A socket goes into the set when its thread starts and comes out when the thread is about to leave, before the object can be freed, so a pointer in the set is always live. StopSocketThreads walks the set under that lock, calls FreeSocket on each socket, and then waits as WaitForSocketThreads does. I am not changing WaitForSocketThreads itself, because other callers may want a pure wait. A worker blocked in HandOver, waiting for the main thread, must be released by the stop. Otherwise the wait would stall on it, since StopSocketThreads runs on the main thread.

For the orderly close, I want the flush to happen on the worker and not to block the caller. Close(flushTime) sets a flush deadline and lets the loop drain SendQueue. The loop then ends the write side and gives the peer until the deadline to end its own side, after which it acts as FreeSocket. If the socket is not connected, Close is just FreeSocket. During the flush no event may reach the owner, which is why ProcessBuffer takes a quiet flag. Both deadlines are atomic int64 steady-clock ticks, with zero meaning "none". The helper that computes a deadline must never return zero, and the poll wait should round up so the loop does not wake early and spin.

For the reply bound, ReplyTimeout counts from the start of the TCP connect until the first bytes reach the owner, so a proxy handshake falls inside it. Passing the bound raises ERR_CONNTIMEOUT with text 9. ConnectToFirstHop needs a separate TimedOut result, so that a timeout is reported as such and not as a generic failure. ReplyArrived clears the deadline. ArmReplyTimer lets the owner start the bound again for a later request. I also plan keep-alive probes on client connections, so that a peer that vanished silently is eventually detected even with no reply bound set.

Connect failing with no descriptor or no thread probably surfaces today on a different path from other errors, possibly during the Connect call itself, which a handler cannot easily survive. FailToStart will report it from the event loop after Connect has returned, like every other event. SendData will return false, and queue nothing, once terminated_ is set. I will document terminated_ as meaning "dead". The Fd accessor returns the raw descriptor under the lock even after the write side is shut, because the flush still needs it while Sock reports -1. TProxySocket and TEventSocket get protected destructors, so only the disposer can end them while a worker may still be freeing its own object. Owners that delete these objects directly need checking.

Tests should pin down several things. The goodbye queued before a disconnect reaches the old server in every one of several rounds. A process squeezed down to a few free descriptors gets a reported connect error, not a crash. A server that never answers produces the timeout error. SendData after a close returns false. And after each owner is destroyed, all socket threads have ended.